The `show` command reaches straight into the storage layer. It opens its own SQLite connection, calls the post-paging and seen-mark code directly, and has its own routine for listing a ticket's downloaded attachments. The desktop info page needs the same reads, so the two front ends can drift apart. I want `show` to get notes, billing, posts, attachments and the clearing of the new-activity mark through the same application-level code the GUI uses. Its output, error messages and exit behaviour must stay exactly as they are for users.

Today `ShowCommand` builds a `SQLiteTickets` connection, hands it to `OpenDatabase` and `FindTicket`, and passes it into `ReadContents`. `ReadContents` calls the store-level `ReadTicketNotes`, `ReadTicketBilling`, `CountTicketPosts` and `ReadTicketPostPage`. Anything that fails prints one of three fixed error messages and sets a flag. The file also defines an `Attachment` struct and a `DownloadedAttachments` function. That function asks `TicketAttachmentFolder` for the folder, walks it with `std::filesystem`, keeps only regular files and sorts them by name. At the end the command clears the new-activity mark through `SeenMarks::MarkSeenInConfigured`. So this one CLI file depends on `store/SeenMarks.h`, `store/PostPages.h`, `store/TicketRecord.h` and `exchange/AttachmentFolder.h`.

The problem is layering, not behaviour. The GUI info page does the same reads through the app-level `TicketDatabase` overloads, and the attachment listing duplicates the app layer's `DownloadedAttachments`. An app layer now exists that wraps these reads. It has a `TicketDatabase` class with `OpenConfigured` and `Ensure`, and a contents module with `TicketDatabase&` overloads of the four readers plus a shared `DownloadedAttachments` that returns `DownloadedAttachment` records. The database helpers (`OpenDatabase`, `FindTicket`) already take a `TicketDatabase` there. So this command should change its types to match. Keeping a raw `SQLiteTickets` here would no longer even line up with `OpenDatabase`'s new signature.

I could keep the local attachment walk and only swap the connection type, but then the directory logic would live in two places. I could also call `database.Connection()` and keep the store readers, but that keeps the direct store dependency this cleanup is meant to remove. Using the app overloads and the shared `DownloadedAttachments` lets me delete the local struct and function, along with the `<filesystem>` include. The text printer changes only its loop variable's type. It still prints `path` and `size` with the same formatting.

The new-activity mark should also go through the app layer. I'll use `MarkTicketSeen(t.ticketid, t.lastactivity)`, which probably comes from `app/NewActivity.h`, and keep the same note text when it returns false. The call stays where it is, after printing, so a ticket is marked seen only once it has been shown in full. The headers move from store paths to `core/TicketRecord.h` and `core/PostRecords.h` for the record types, plus the three app headers. The file sits in `dvx::cli` while the app functions live in `DorvexMobile`. That needs a look, though names like `TicketRecord` and `tagNOTE` probably resolve the same way they already do.

There are edge cases to keep. A ticket with no attachment folder must still list nothing. A folder that cannot be iterated must still give an empty list, not an error. Non-regular entries must still be skipped. Posts are still read as one page sized `std::max(count, 1)`, so a ticket with zero posts still asks for a page of one. `ReadContents` still reads everything before printing anything. Nothing else about paging or JSON should move.

Tests should pin down that `show` output is byte-for-byte unchanged, in text and JSON. Attachments should still appear sorted by name with their byte sizes, and an absent folder should give no Attachments section. A failing notes, billing or post read should still print its specific message. The seen mark should be cleared after a successful show, and a failure to clear it should still give the same note.